Every install runs its syncs at exactly the times the tenant chose. Many tenants pick the same round times, so their PCs all reach the database in the same second. Each install should start at its own fixed offset after the chosen times, and that offset should stay the same on every run.

The form struct holds the scheduling hooks as std::function members. Today apply takes the agent's path and the list of times, and apply_elevated takes the same two arguments. Because of that, the form has no way to tell the scheduler about a per-install offset. The schedule layer is gaining an optional offset parameter that defaults to zero. There is also a digest of tenant and machine that yields a stable offset inside a ten-minute window. The form's hooks need a third std::chrono::seconds argument so the offset computed for this install reaches both the direct registration and the elevated registration. I am making the argument required in the std::function signatures rather than relying on the default. That way no caller can silently drop the offset.

Every place that fills in these hooks or calls them has to change. That probably means the real wiring that binds schedule::apply and schedule::apply_elevated, plus any test fakes. verify keeps taking only the times. It is probably worth checking whether it should also account for the shifted start. A test should check that a given offset reaches both hooks unchanged, and that the same slug and machine always give the same offset.